Pasting a series into an empty embedded series shows the wrong number of decimal places. When the pasted zero total asks for no decimal places, the source entry and its linked destination should both be shown without decimals, as the user would expect, rather than keeping the target's existing formatting.

The tape being pasted into holds an embedded series whose lines are all blank and whose closing total carries SDP=2. The copied record brings two linked entries of "+2.00", a source (AS) and a destination (AD), along with a zero total marked SDP=0. Right now the pasted entries probably end up formatted by the decimal places the target series already had, or by their own text, instead of by the total's SDP=0. The source and its destination may also format differently, because the destination takes the source's value and may reformat it using its own rules. Whatever fix goes in has to make the pasted total's decimal-place setting win when the target series is empty, and that setting has to reach the destination as well.

I'm pinning this down with a test in PastedDestinationsTakeTheirSourcesValues. It puts focus on line 2, pastes, and expects lines 3 and 4 to read "+2". That covers the source and the destination under one setting. The edge I need to keep in mind is an empty series: it has no existing entries to take formatting from, so only the total's SDP can be trusted. The earlier checks in this test expect "+3.00" and "6.00", and those must still pass, which shows the change stays limited to this case.